Colours given on the command line are only understood as six lower-case hex digits. Upper-case digits read as zero, and a leading '#' is read as a zero digit and shifts the value. Both common notations should parse to the colour the user means.

Today scan_color copies the value after the prefix into a seven-character array through read_color_text, keeps only the first six characters, and hands them to parse_hex_color. Anything other than a lower-case hex digit counts as 0. So "FFFF00" becomes black, and "#ffff00" becomes {15, 255, 240} because the '#' takes a digit's place. I want read_color_text to skip one optional '#' and parse_hex_color to accept either case. The text buffer's size is then a detail of read_color_text, so I'm replacing the bare std::array<char, 7> with a shared ColorText type rather than sizing the array here. The kept given pointer now feeds a warning about colours that do not read as six digits, and the comment should say so.

Tests need to pin several cases. Upper-case and '#'-prefixed forms, alone and together, should give the real colour. Only one '#' is skipped, so "##ffff" still gives {15, 255, 240}. Short values like "fff" and non-hex characters like "g0z9xy" still count 0 where digits are missing or invalid. Values longer than six digits, with or without '#', use only the first six. A 300-character value should read the same way, which probably confirms the copy into the buffer is bounded.